Two problems with the web server's WebSocket and routing code. First, warning lines about unmatched GET, POST and WebSocket paths put the request path into the log as received. A path containing a line break or other control character can therefore split or fake log records. Those characters should appear escaped. Second, a WebSocket route can capture path groups, but an `onWebSocketOpen` override cannot see them. It should receive the route's positional and named groups, percent-decoded. The message-decoding and reply rules should stay consistent wherever a WebSocket message is read or written.

The server logs a warning whenever `_onWebGet`, `_onWebPost` or `_onWebSocketMessage` cannot find a handler for a path and falls back to the default. Each warning builds its text by concatenating `transformed` or `suffix` with the raw `path`. The path comes from the client. A carriage return or newline in it starts a new record in the log, so a client can write lines that look like the server's own. I want the text to stay readable, so I'll escape the control characters rather than strip them or reject the request. `utils_base::escapeControlChars` already does this, and the rest of the change uses it elsewhere, for example in `requestSummary` and the handler's drop warning. I wrap the whole assembled message in one call. Escaping only `path` would leave `transformed` and `suffix` unescaped, and they are derived from the same path.

The WebSocket open hook currently takes only the handler. `_onWebSocketOpen(handler)` records `_uri_of_path`, registers the client in `_websocket_clients` and calls `onWebSocketOpen(*handler)`, so the route's captured groups are lost. I'll add `args` and `kwargs` parameters to both the internal and the overridable method and pass them through unchanged. The internal one gets empty defaults in the header, so existing callers that open without groups still compile. The overridable one changes signature. Any subclass overriding the one-argument form will stop overriding, and the header should mark that. The code that performs the upgrade probably has to be updated to pass the decoded groups in, and that still needs a look.

In `_onWebSocketMessage` the decoding, member checking and reply encoding are all written out inline. The decoding rejects binary frames and anything that is not a JSON object. The member check walks the items against `required` and `optional` unless `any_member` is set, then checks that each required member is present. The reply encoding writes a string as text and anything else through the JSON overload of `write_message`. That overload repeats the rule: a string goes through as text, and anything else must be an object or it throws `ValueError`. Two copies of one rule will drift.

I'll move `WebSocketMembers` out of the server header into a shared WebSocket message header. It will hold a decode helper, a member-check helper and a reply encoder. Both this file and the handler's `write_message(const nlohmann::json&)` then call the same code. The dispatch reads as: decode, look up the method, check members against `declared`, call, skip a null reply, write the encoded reply. The error messages should stay as they are, naming the method and the member, because tests may depend on them. The default-handler branch still replaces a null result with an empty object and wraps it under `data`.

Edge cases to keep:
- A null reply still sends nothing.
- A string reply still goes out verbatim rather than as a JSON string literal.
- A non-object, non-string reply still fails dispatch and aborts the connection, as the header comment promises.
- Unknown or missing members still throw before the method runs.

Tests should cover several things. A GET to an unmatched path containing an encoded newline should produce a single warning line with the newline escaped. A WebSocket route with positional and named groups should reach the open override with the decoded values in order; recording `open:` followed by the groups is enough. A message with an unexpected member, and one missing a required member, should still close the connection. A string reply should still arrive as plain text.